When ddhost is given `--package` with a bare file name, such as `libc.so.6`, the loader searches its library paths and can load some system library instead of a file in the working folder. A bare name should mean a file in the current folder. If that file is missing, the error should name it as a path there.

Right now `run` copies the `--package` value straight into `package`. That string probably goes to the dynamic loader as it is. A loader treats a name with no slash as something to look up on its library search path. So `--package libc.so.6` may quietly load the system C library, and a package that sits in the working folder is found only by chance. I will make the value a path when it has no '/' by putting "./" in front of it. Values that already have a slash stay as they are. I am doing this instead of resolving against the current directory myself or calling realpath, because those would change how errors read and how symlinks behave. The fix is small and clear.

The test needs to pin down two things. First, running from the package's own folder with just its file name must succeed. Second, `--package libc.so.6` in a folder without that file must fail with exactly "ddhost: cannot load the package ./libc.so.6: No such file or directory". That confirms the "./" form reaches the error text and that no search happened.